When a file image is held privately and no one else can modify the underlying file, it should not keep digest-checking watched ranges or re-reading the file to confirm it still holds. Today it keeps doing that work, which costs I/O and can spuriously invalidate the image. Such images should be treated as always valid.

Right now FileImage::Watch sorts and compares the incoming spans against the previous state, reading ranges from the DataFile and recording digests. StillHolds reads every watched range in pieces through ReadInPieces and compares digests, falling back to Foreign(). For an image that is not shared with any other writer, that verification has no purpose. It only adds reads. It can also report a mismatch if a read fails partway, which would throw away a perfectly good image.

I'm adding an _unshared state to FileImage. When it is set, both Watch and StillHolds return true straight away, before any work. That is simpler than threading a condition into the digest comparison or into ReadInPieces, and it skips the file reads completely. One open point is that Watch then records nothing, so the watched set stays stale. If the image can later become shared, that flag has to be cleared and the watched ranges rebuilt, and I need to check whether that transition exists. I also still need to decide where _unshared gets set, probably in the constructor or open path. Tests should show that an unshared image reports as holding with no reads issued, and that a shared image still detects a changed range.